Today every chunk loader in the machine-state code takes a raw file and a declared length, and each one wraps its own reader around them. That means no single place can own the framing of a state file: no code can walk the chunks and hand each body to whoever owns it, and details like the chunk's version have to travel separately. Loaders such as the 65C02 register and memory loaders should instead receive the chunk body already framed for them. Their behaviour must stay the same: damaged or short chunks are still ignored, and they leave state untouched.

Right now Tube65C02LoadRegisters and Tube65C02LoadMemory take a FILE* and a long. Each opens with its own UefChunkReader over those two arguments and then checks the declared length and the bytes actually read. The CPU, video, sound, Tube and 8271 loaders follow the same pattern. Because of this, the framing code cannot build a single table of chunk owners, one entry per chunk id, where every loader shares one signature. It also leaves version-aware loaders like the machine config and the 1770 needing extra arguments.

My plan is to have every loader take a UefChunkReader& and get the length from body.length(). That keeps the existing validation word for word: the register loader still wants exactly Tube65C02RegistersChunkLength bytes, and the memory loader still wants Tube65C02MemorySize. I considered keeping the FILE*/length signature and wrapping it inside the table. That would leave two readers in play and keep the duplication, so I'm not doing it. The headers get a forward declaration of UefChunkReader so they don't have to pull in the state header.

In this test file, the call sites that pass a file and length directly no longer compile. I'll add a small helper that builds a reader over the file at its current position with the given length and passes it to a loader function pointer. That keeps the existing tests almost unchanged. The memory tests must keep pinning down the edge cases. The full-length body round-trips into Tube65C02Memory. Declared lengths of 0, 100 and one past the memory size leave the 0xAB fill alone. A file that ends before the body does, read from offset 6 + 1000 with a full declared length, also leaves memory alone. Whether body.size() reflects a short read the same way the old internal reader did still needs a look in the reader itself.